The calculator keypad does nothing. Clicking a digit, the decimal comma or MR leaves both the result field and the formula unchanged. Typing on the keyboard is ignored too, and so are Ctrl+C and Ctrl+A. Users should be able to enter numbers by mouse or keyboard, and both fields should always agree on the number being typed. Enter or "=", Escape and Backspace should act as equals, C and CE on whichever calculator is open. Ctrl+C should copy the result, and Ctrl+A should open that calculator's help page. Without this, no calculator can be used.

Right now `AppendKeyToEntry`, `PCalculatriceDigitClick`, `PCalculatriceVirguleClick` and `PMR0Click` are empty. `FormKeyPress` and `FormKeyDown` just return false. The operator, equals and function keys now have real bodies elsewhere, but nothing ever feeds them a number. Every entry path goes through this file, so the gap is here.

The core rule is that the last term of the formula and the result field hold the same text while a number is typed. `AppendKeyToEntry` splits the formula before its last number, edits that number, writes it back and copies it to `result`. The existing `LastTermStart` would put a root marker "R" inside the term, so I'm adding `LastNumberStart`, which skips leading "R"s. That way the markers stay in the head and a digit never lands between marker and number. For digits, a lone "0" is replaced rather than extended, and a leading "-" is kept. MR needs the recalled value to replace the term outright, so rather than a second near-copy I'm giving `AppendKeyToEntry` a `wholeNumber` flag.

What happens before the first character goes in depends on the previous key, and I'm putting that in one helper shared by digit, comma and MR. If the key before left a result shown, or was an undo, C clears first. A number just recalled by MR is taken back with CE when a digit follows. After CE, there's the case of a number at the end of the formula that the result field doesn't show (it reads "0"). That number is dangling and gets taken back. But a number CE handed back to the result field is kept, and the next digits continue it. After any other key, such as an operator, "&&", a marker or a function key, a new number starts. If the formula still ends in a plain number, that number is dropped so the new one replaces it in both fields, while any marker in front of it stays.

The comma has its own edge cases. While a number is being typed it joins that number, including one recalled by MR, so it skips the helper unless the key class isn't `Digit`, and it never does the MR take-back. It adds nothing if the term already has the separator or an exponent "E"/"e". If the term is empty or just "-", a "0" goes in first, so typing "12+," gives "12+0,". MR does a CE first when a number or a sign change is in progress, then places the memory value as a whole number and records `MemoryRecall` as the last key.

Keyboard handling maps each character by calculator. Backspace is CE and Escape is C. Enter and "=" call `PCalculatriceEgalClick` on calculator 0, `PCalcul39Click` on calculator 39 and `PCalculClick` on the others. "&" only counts where the panel has a next key. The four operators only count on calculator 0 and return false elsewhere, so the form can handle them. Both "," and "." go to the comma, using the system separator. `FormKeyDown` only acts with Ctrl held: C copies `result` to the clipboard and A opens help string 1003 plus the calculator number. The header's `AppendKeyToEntry` signature and the new `LastNumberStart` declaration need updating to match.

The tests should check that repeated zeros stay "0" and that "05" becomes "5". A second comma should do nothing, and "." should read as ",". A comma typed after "12+" should give "0,", and after a shown result it should start over at "0,5". Beyond that, they should cover MR replacing a typed number and the CE take-back cases. They should also check that digits typed after a root marker keep the marker in the formula, and that Ctrl+C puts the result on the clipboard.